Every 3D voice currently sends to the reverb effect slot even when no environment is set or its volume is zero, so each one pays for a reverb pass that cannot be heard. Voices should skip reverb while it is silent. When an environment is switched on, voices that are already playing must start reverberating, and they must go dry again when it is switched off.

Right now configureSource points a 3D source's auxiliary send at reverbSlot() whenever EFX is present. That slot exists whether or not the reverb is audible, so a silent environment still costs every 3D voice a reverb pass. I'll add a query that returns the slot only when reverb.created is true and reverb.volume is above zero, and AL_EFFECTSLOT_NULL otherwise. configureSource will use that query for the send. Because the send is fixed when a source starts, voices that are already live would keep the old routing. So BASS_SetEAXParameters needs to note the send slot before it assigns reverb = wanted. If the slot changes, it calls a new samples-side function that re-points the send on every source of every live 3D channel.

The early-return branch that only calls applyReverb leaves the send alone. I still need to check that this branch cannot change created or volume. I compare the old and new slot so there is no sweep over all channels when nothing changed. A test should start a 3D voice, then enable an environment at volume 1 and expect an audible tail on it. It should then set volume 0 and expect the tail to be silent again.